The search benchmark reports how long a folder takes to load and index. It also reports memory and folding throughput. What it cannot tell us is how much of the load time is just reading the files off disk. Without that floor we can't tell whether a slow load is spent in decoding, folding and indexing, or is bound by I/O, so we can't tell where optimisation would pay off. I'd like each corpus folder to also report the cost of reading every sheet's bytes under the same parallel conditions the load uses, with CPU time across all threads and the corpus size read.

Today each folder in the benchmark gets a Load run, a Fold run and several Query runs. loadBenchmark times the whole pipeline: scan, read, decode, fold, filter and insert into the index. It also reports memory. None of these separates raw I/O from the work done on the text. Load work is spread over cores with ParallelLoop, so a serial read loop would not be a fair floor. It would have to read on the same workers.

So I'm adding a Read benchmark next to Load. It does the same SheetStore scan with UTC and encryption off. It builds the folder prefix as bytes once, then reads each scanned sheet with FileSystem::readFile inside ParallelLoop::run. The sizes go into a std::atomic<qint64> so concurrent workers don't race on the total. A failed read adds zero rather than aborting. A scan failure yields an empty list, so the run just measures nothing instead of crashing. I register it before Load for each folder, with the same one iteration, manual time and millisecond unit, so the numbers sit side by side. It reports wall time through SetIterationTime and all_threads_cpu_ms from processCpuSeconds. I note in the header comment that this counter includes the workers, since a reader might otherwise expect main-thread CPU only. It also reports corpus_MB from the bytes actually read.

I'm deliberately not going through store.read. That decodes and possibly decrypts, which is exactly what the floor should exclude. With encryption off the bytes on disk are the bytes read, so corpus_MB should roughly match the folder size. That is probably worth checking against the Load run's corpus figure.

In the same pass I'm changing NotebookIndexing::load to hand out work in batches of 32 sheets per ParallelLoop task instead of one. Workers then contend on the loop's distribution less often. Within a batch, sheets still go in scan order, newest first, so insertions stay near the end of the index order. A failed read now uses continue, not return, so it skips only that sheet and not the rest of its batch. The last batch is bounded with std::min against the count. The ceiling division covers a count that isn't a multiple of 32, and an empty list gives zero tasks. The new Read benchmark is what lets me judge whether this narrows the gap to the I/O floor. Any tests should pin down that every indexable sheet is still upserted and flagged plain correctly when the count is not a multiple of the batch size, and when a read fails mid-batch.